The sound library can only play plain PCM WAVE files and sounds already held in memory. Compressed WAVE files, Ogg Vorbis files and MP3 files are never decoded, because the converter table has no entries for those kinds and the audio compression manager is never loaded when the sound system starts. Games that ship compressed or Ogg audio therefore get no sound from those files. These formats should open, play, seek and close like WAVE files do. The existing per-format disable flags should still turn each one off.

Today the decoder header declares open, read and seek only for the WAVE and memory converters. In the dispatch table, the ACM and OGG kinds are all null pointers, and the comment says those kinds can never be open. The converter trial list has null open functions for ACM WAVE, OGG and MP3-through-ACM. The per-kind state structs are placeholders. PcmDecoderAcmState keeps its source format and both streams as void pointers. PcmDecoderOggState holds a vorbis_file pointer and a total_samples count that nothing fills. On the sound-system side, InitializeSoundSystem deliberately leaves the AcmFunctionTable empty, and TerminateSoundSystem simply zeroes it. So the cause is not one broken path: the coded-WAVE, MP3 and Ogg converters do not exist yet, and the compression manager's entry points are never filled.

In the header I declare the full set of entry points for each new kind: open, read, seek, close and length. They have to match the KindOps and ConverterEntry shapes the dispatch file already uses, so filling those tables is just pointing at the new functions. MP3 gets its own open, OpenPcmDecoderMp3Acm. It shares read, seek and close with the ACM kind, since both decode through a compression-manager stream. Building a WAVEFORMAT-style source format for MP3 means reading frame headers, so I add MpegFrameInfo and ParseMpegAudioHeader. It returns 0 on success, -1 for a reserved field and -2 when the frame sync is missing, so the caller can tell "not MP3" apart from "corrupt header". The filter-graph MP3 entry stays null, and I say so in the comment rather than pretend it exists. The ACM state fields get real types, uint8_t* and plat::AcmStream*, which means this header now includes platform/acm.h. The Ogg state changes to an open flag, an opaque tracked decoder block and a word size. The library's file state stays behind void* so its headers don't leak into every includer.

The function table also needs typed members using decltype on the plat functions, so calls need no casts. I add LoadAcmFunctions and FreeAcmFunctions and declare them here, because the sound system calls them. InitializeSoundSystem loads them only when g_acm.module is null, so a failed start keeps the module for the next attempt. TerminateSoundSystem frees them instead of just zeroing the table. Each converter must refuse to open while the pointers are missing, so the trial moves on to the next converter.

Tests should check several things. ParseMpegAudioHeader should give the right rate, bitrate, frame length and samples for a known MPEG-1 Layer III header, -1 for a reserved bitrate or rate, and -2 without sync. Opening an MP3 or coded WAVE should fail cleanly when the ACM is not loaded. Each disable flag should skip its converter. Seek followed by read should land on the requested sample for both ACM and Ogg. Close should release the streams and the tracked blocks without touching the caller's stream.